The configuration page has no way to verify a site. Once the project's devices are configured, the user cannot check from the page that each one answers on its line and that its live values are plausible, and cannot keep a record of that check. The page should offer a "Verify site" action that runs an acceptance check over every device of the project. It should show the results in the user's language, let the user stop a long run, and save the results as the same Acceptance workbook the command line writes. The page's normal polling must resume afterwards.

Today the configuration form polls the project's devices through the Devices loop. It has Save and Report buttons, but nothing that walks every device and checks it. An acceptance run already exists elsewhere, since the command line writes an Acceptance sheet, and there is a dialog for it with Run(), Running(), a result table, Stop and Close buttons, a step label and a save-as-workbook action. The form gets a VerifyButton wired to a VerifyButtonClick that opens that dialog modally on SiteProjectOf(Devices). The run reads the bus itself, so the page's polling loop has to pause first, with StopVariablesLoop, and resume with StartVariablesLoop, but only if it was running before. My part here is the test file for the configuration page: proving that the button works end to end from the page.

The main difficulty is that the dialog is modal. Clicking VerifyButton blocks in exec(), so the test cannot assert anything after the click until the dialog closes. I could drive the dialog directly in the test, but that would skip the part that matters: the loop being paused and restarted by the form. So I will click the real button and watch from a QTimer on a 10 ms interval. Each tick looks up activeModalWidget as a TAcceptanceDialog. While Running() is true, the tick records whether Stop is enabled and, if asked, clicks it once. After the run, it waits until Close is enabled, because the results are shown on a later poll. Then it captures the Stop and Close states, the ResultTable row count, and the run itself. When a save path is given, it sets Main->FileDialogHook to return that path, clicks SaveButton, clears the hook, and reads StepLabel. Finally it clicks Close. All of this goes into a small TVerifyRun struct that the helper returns once exec() comes back.

The first test runs a simulated TCP line with two devices, unit 1 (0x7006) and unit 5 (0x711D). It runs in both "it-IT" and "en-EN", because the rows are produced in the user's language. For each language I check several things. The button text must be the translated one. The saved workbook must exist and be non-empty, and the step line must mention the file. The run must have ended on its own, not stopped and with no channel error. Afterwards Close is enabled and Stop is not. The table row count must equal the run's row count. No row may be arFail, since firmware may only warn when no packages are present, and any failure is reported with device, check and reason. Both units must appear in the rows. The first check must be named "Presente" or "Present". Last, Devices.LoopRunning() must be true, which pins down the restart of polling.

The second test is about Stop. One real device plus twenty addresses that nobody answers (units 20 to 39) makes a run long enough to interrupt, because silent devices take time. I press Stop as soon as it is enabled and expect StopWhileRunning, Run.Stopped, Stop disabled at the end and Close enabled. If the run ever finished before the first tick, StopWhileRunning would fail, and that is the signal I want.

One edge case is a save with no path. I handle it by skipping the save when saveTo is empty. Another is the file left over from the previous language's run, so I remove the sheet before each run. A screenshot helper writes PNGs only when VEK_SCREENSHOT_DIR is set, so reviewers can see the dialog, and it costs nothing otherwise.

The test needs new includes for QFileInfo, QTableWidget and the dialog's header. Besides the form and its header, the UI file needs the VerifyButton, and the text tables probably need the Italian strings for the button, its hint and the check names. That still needs a look.